The gravity suit's flip effect lives in one long routine that both counts the arrows still flying from an earlier flip and builds each new arrow inline. Neither piece can be checked or reused alone. The arrow count, placement, colours and sizing should each be testable directly, with on-screen behaviour unchanged.

Today SpawnGravityFX walks every GRAVITY_EFFECT actor and counts those whose filename hash matches the arrow file and whose vertical velocity sign differs from GravitySign(m_gravity). It subtracts that count from ARROWS_FAST or ARROWS_SLOW, then fills a SpriteFileEffectTemplate per arrow in the loop body. I am splitting this into two static members on VehicleGravitySuit. ArrowsFlyingAgainst takes the hash and the pull as a float and compares signs itself. ThrowArrow takes the file, the point, a spread, a direction and a speed range, so a caller or test can drive it without a suit instance or its m_gravity.

The arrow keeps its existing behaviour. Its travel is 48 plus up to 32, it sits on layer 12, it is screen-relative and uses three colours. Its offset runs from -spread to spread-1 on each axis, so spread must be nonzero or the modulo divides by zero. A downward arrow is the upward sprite mirrored via scale.y = -1, starts its travel higher, and has negated speed. Its final scale is 0.3 to 0.7. The SpawnGravityFX loop should probably just call ThrowArrow. Tests should pin that only matching-file, opposite-sign effects are counted, along with each direction's colours, sign and starting offset.